The pool-info tests are longer and more scattered than they need to be. The check that a registered pool with a `cipher` attribute is looked up as an encrypted pool sits in the options test, where it needs its own test environment and registration. It is really a lookup property and belongs with the other lookup checks. Several checks are also spread over many single-line expectations. I want the lookup test to cover the encrypted case and the options test to cover only options, with the same behaviour pinned in fewer, denser assertions that still report clearly when they fail.

Today `LookupFillsTheRecordOrRefuses` registers one record, "pool-2"/"second", and checks several things with many separate EXPECTs. It checks the url without its trailing slash, the device flags, the preferred source address and tenant key, the leftover `ext_attrs`, and the device list. It also checks refusal of "nope", of empty or null ids, of a wrong device and of a wrong host, and that a refused lookup leaves `info.name` alone. Separately, at the end of `OptionsTakeThePoolsSettingsOrRefuse`, a second `Pool_Env` is built only to register an "enc" record with `cipher = aes-256-cbc`. That code looks it up with offline allowed, expects `server_side_encryption` and `ENCRYPT_AES_256_CBC`, and expects `set_options_by_pool` to refuse it. The cipher-to-encryption mapping is something `get_pool_info` does, so it belongs in the lookup test.

I plan to register "enc" next to "pool-2" in the lookup test, using its existing `env`, and add both in one ASSERT. The "enc" directory never gets created, so its lookup has to pass `allow_offline` true, as it did before. I put that lookup last so it cannot disturb the check that `info.name` stays "untouched" after the refusals. I also update the test's comment to say that a cipher makes the pool encrypted and that an unknown pool is refused too, leaving the record as it was.

I am dropping the trailing `set_options_by_pool(opts, info)` expectation on the encrypted pool rather than carrying it over. The options test already loops over refused cases that set `pool.server_side_encryption` and `pool.cipher` directly. That loop probably covers refusal for encryption more precisely than one registry-backed case, though I should confirm that one of those tuples matches an encrypted pool with the default options. I also take out `ASSERT_NE(header, nullptr)` for `HTTP_HEAD_X_ACCESS_KEY`. It guards a lookup of a fixed header constant that the rest of the suite depends on anyway. I should still check that `http_head_string` cannot return null for that value, since `set_extra_option` receives it directly.

To tighten the assertions without losing diagnostics, I join the url, source address, key and the three flags into one string compared with `EXPECT_EQ`. The expected text ends in "100": `device_exists` is true, and `multidevice` and `server_side_encryption` are false. A mismatch still prints both full strings, so a wrong field is easy to spot. The "nope" case becomes one EXPECT_FALSE over "returned true or the error lacks 'not registered'". The dev-9 and dev-2 lookups become single EXPECT_TRUEs chaining the call with its field checks. The refused-options loop folds its two expectations into one while keeping the case name in the message. In the missing-directory test, the no-retry and offline lookups also join into one expression.

There is one edge case to watch with the chained forms. They short-circuit, so when a lookup fails, the field checks after it are never evaluated. That is acceptable because the call's failure alone fails the expectation. The chained forms use EXPECT rather than ASSERT, so a failed dev-9 lookup no longer stops the test. The later dev-2 and enc lookups still run on whatever `info` holds. That is harmless because each overwrites the fields it checks. For the `std::tie`/`std::make_tuple` record setup, the `device_ids` and `attrs` element types must be spelled out as `std::vector<std::string>` and `std::map<std::string, std::string>`, so assignment through the tie compiles.

What the tests must keep pinning down is unchanged in substance. Lookups by name return the normalised url and split attributes into known fields and `ext_attrs`. Refusals leave the record untouched, and offline lookups succeed without a directory. A `cipher` attribute yields `server_side_encryption` with `ENCRYPT_AES_256_CBC`. The options test keeps the refusal cases, and each refusal must leave `preferred_source_address` empty.